When the JVM exits while the PUL module's routers are running, the exit can hang, or SDK threads can keep calling into a dying VM. The PUL module should take part in the bridge's orderly exit, so that what its routers run gets stopped before the process ends.

Today PUL_JNI_OnLoad only calls RunModuleOnLoad with its eager classes and other setup. Nothing tells the bridge's exit sequence how to stop the routers this module creates. The bridge's exit has a second step, its own shutdown hook, in which "what modules run is stopped, and waited for within the exit's bound". For that, each module has to hand over its stopping routine. The routers' runs are being tracked elsewhere: router creation watches them, and DestroyRouter unwatches them. So the natural hook here is StopRunsAtExit from PUL_JNIRuns.h.

I register it with SetExitStep at the top of OnLoad, before RunModuleOnLoad, so it is in place before any router can exist. One thing still needs a look: whether SetExitStep expects a single step per module or a shared list, and whether registering it again on a second load is harmless. A test should create a router, start it running, exit the JVM, and confirm that the process ends within kExitWait without callbacks reaching Java afterwards.